The PVR, KTX and DDS importers each define a private helper for reading a little-endian 32-bit header field. The DDS copy even takes a different signature from the other two. These headers are always little-endian, no matter what byte order the archive uses, and that rule currently lives in three separate local copies with nothing explaining it. I'd like one shared, documented way to read these fields, so that all three image-format readers follow the same rule in the same form. Parsing behaviour should not change.

Today the PVR importer's anonymous namespace defines `Le32(const uint8_t*)`, which wraps `Get32(p, ByteOrder::Little)`. The KTX reader defines the same function under the same name. The DDS reader's version takes a base pointer plus an offset. All three do exactly the same thing: read four bytes in little-endian order, whatever the archive's own byte order. That fact is never written down. A reader has to infer it from the hard-coded `ByteOrder::Little`, and the signatures differ for no good reason.

My plan is to put a single inline `GetLe32(const uint8_t*)` next to `Get32` in the shared byte-order header, with a comment stating that DDS, KTX and PVR headers are little-endian regardless of the archive's order. Then I delete the three local helpers. I choose the pointer-only form over the DDS offset form because it matches `Get32`/`Get64` and the PVR/KTX call sites already look like that. The DDS calls change from `Le32(file.data(), 12)` to `GetLe32(file.data() + 12)`. In this file the work is mechanical: every read in `PvrDataStart` and `ImportPvr` (the metadata length at 48, face count at 40, height/width at 24/28, the format words at 8/12/20, and the mip count at 44) moves to the shared function. The existing size checks that guard these reads stay as they are.

Since the new function only forwards to `Get32` with the same argument, parsing results should be identical. The things to watch are that no name clash remains and that every `Le32` caller in all three importers is converted. For testing, the existing importer round-trips should still pass, ideally with an archive whose order is big-endian, to confirm the header fields are still read as little-endian.